The record store takes far more memory than the records justify when a large log is loaded. Each chunk keeps every distinct reception stamp as a full stamp object, and in most logs nearly every record has its own time, so stamp storage outweighs the 32-byte records themselves. Stamps that are plain times should cost about as little as the number they hold. Only stamps whose original text must be kept should pay for that text. Decoded values, reception times and exported text must stay exactly as they are today.

Today a `RecordChunk` holds its records as 32-byte `RecordSlot`s, and each slot points by index into `stamps_`, a vector of whole `ReceptionStamp` objects. A stamp is stored once per run of records that share it. In a typical log almost every beacon has a new time, so the run is usually one record long and `stamps_` grows about as fast as `slots_`. A `ReceptionStamp` probably carries room for its text as well as its kind and milliseconds, so it likely costs several times the 8 bytes the time needs. That makes stamps a large share of the store. `StampOf` and `Stamp` return references into that vector, and `RecordStore::Stamp` passes the reference on.

I want each stamp in one `std::uint64_t`. The kind goes in the top two bits, and the rest holds either the Unix milliseconds or an index into a small side vector, `keptTexts_`, for stamps of kind Text. None packs to 0. Milliseconds from 1970 to 9999 fit in 48 bits, well below the 62 value bits. `Stamp` then rebuilds a `ReceptionStamp` by value, through `ReceptionStamp::FromMillis` for times, and that call must not fail for anything `Pack` stores, so I need to check its range against the times the decoder produces. An interning table or a delta encoding would shrink things further, but they would cost lookups on the hot read path. Packing keeps reads a shift and a mask. I also reserve `stamps_` to `kCapacity` next to `slots_`, because reserved pages that are never touched cost nothing.

`AppendAll` merges a small chunk into the last one, and it already offsets slot stamp indices by the old stamp count. With packing, the kept-text indices inside the packed words must also be shifted by the size of `keptTexts_` before the merge, and the other chunk's texts copied after. Time and None words copy unchanged.

Returning by value breaks anything that relied on stamp addresses. `RecordStore::ForEach` handed `visit` a stamp reference, and the export helper `ForEachRecordWithTime` used `&stamp != shown` to format a time text only once per distinct stamp. That identity test means nothing with temporaries. So `ForEach` will pass the chunk, and the caller will treat the pair of chunk pointer and `slot.stamp` as the identity. It will also reformat when nothing has been formatted yet, so the first record cannot match the default of index 0 and no chunk. Other callers of `Stamp` that keep references need a look. Separately, in `RecordStore::Append` I want the size counted per chunk as each one is moved or merged, instead of `before + batch.size()`. I read `count` before the chunk is moved, so the total no longer depends on the batch after its chunks are gone.

Tests should round-trip None, Time and Text stamps through `Append` and `StampOf`, including times near both ends of the supported range. They should merge two chunks that both hold text stamps and check that each record still gets its own text. They should check that exported reception-time columns are byte-identical on a log where stamps repeat and change across chunk boundaries, and that `RecordCount` after appending batches of mixed small and large chunks equals the sum of their records.